The app has no way to ask whether the Linux desktop it runs on actually has a system tray host that can show its status icon. Without that, it cannot react when no tray is there, so the icon may silently go missing. The Linux platform and the simulator should both offer this query.

Right now the XDG platform holder builds a Platform aggregate from ten references: the queue, bundle info, modifiers, workspace, alerts, application, settings window, about panel, login items and the TrayStatusBar status bar. Nothing in that set answers whether the session runs a tray host. I'm adding a TrayHosts& member to Platform so consumers can get this from one place. The XDG holder then has to own a Linux implementation, include its header next to TrayStatusBar, and pass it as the new last reference. Platform is brace-initialised positionally, so the argument order has to match the struct exactly. I'm keeping the check separate from TrayStatusBar instead of folding it in, because whether a host exists is a question about the desktop rather than about our icon. It also keeps the simulator, which needs its own SimTrayHosts passed in the same spot, easy to script.

The new member is declared after statusBar_, so it is built after the members it follows. That order should stay harmless as long as it takes nothing from them when it is built, which I still need to check. Every other place that builds a Platform also needs the extra argument or it won't compile. Tests on the sim platform should be able to set whether a host is present and check that code reading platform().trayHosts sees that value.